With sensitivities switched on, the local whole-beam integration's Newton matrix grows with the number of parameters. By default the solver works on a banded matrix over the whole augmented system, and every parameter repeats the state's own per-node blocks in it. So storage and factoring cost rise with each extra sensitivity, even though those blocks are identical to the state's. I want the default matrix to be stored and factored once for the state and shared by all sensitivities. Results must stay the same, and the full-Jacobian option must keep working as a fall-back.

Today `local_transmittance` calls `DLSODA` with jt = 4 unless `full_jacobian` is set. It passes ML = MU = kPerNode − 1 in IWORK(1) and IWORK(2), and sizes the matrix part of RWORK as (3·ml + 1)·neq. Here neq is `p.state * (p.parameters + 1)`, so the band covers the state and every sensitivity. `local_jacobian` loops over every segment and writes the same per-node block into each segment's diagonal through an `element` lambda that switches between band and full indexing. The band solver then factors a matrix whose length is proportional to the parameter count, though every segment carries the same numbers. The sensitivities' error weights are zero, so they never steer the step. Refactoring their copies of the state's blocks is pure waste.

The structure is simpler than a band. In the default mode each depth node's kPerNode levels form an independent block. The absorbed fraction adds one more unknown whose diagonal is zero. Every sensitivity group repeats the same pattern. The solver therefore only needs m blocks of kPerNode by kPerNode, plus one single entry, all shared across the `p.parameters + 1` groups. I'll describe that through `lsoda::BlockLayout`: block_size kPerNode, blocks m, singles 1, groups parameters + 1, and shared true. I'll call the block-aware driver with a callback that fills only the state's group. The matrix storage becomes kPerNode·kPerNode·m + 1, independent of the parameter count. I keep the band path out of the picture entirely and drop the ML/MU setup. jt becomes 1 in both modes, since the Jacobian comes from one callback or the other.

To avoid two copies of the Jacobian formula, I'll pull the entries into a template `jacobian_entries(p, t, y, blocks_only, element)` that reports (row, col, value) for one group. With blocks_only it visits only the own-node blocks and returns before the absorbed fraction's row. Otherwise it visits every coupling across depth and then writes the row p·exp(−E(L))·W_Lk·beta. The constant `change` table moves out of the node loop, since it only depends on the rates. `local_blocks` maps each entry to column-major storage, one block after another, indexing node·kPerNode² + (col mod kPerNode)·kPerNode + row mod kPerNode. `local_jacobian` keeps the full column-major fall-back and repeats the group per segment by offsetting rows and columns by segment·p.state.

Some edge cases need care. The single entry at offset kPerNode²·m is never written by `local_blocks`, because the absorbed fraction's diagonal is zero. I'm relying on the block driver zeroing the matrix before the callback, as the band path presumably did for entries outside each node's own block. That needs a look in the driver. The lrw formula keeps 22 + 16·neq plus the matrix, and I should confirm the block driver wants no extra workspace for its factors or pivots beyond that. Leaving the coupling across depth and the Jacobian's dependence on the state to the corrector is the same approximation the band already made. The header comment should say so in terms of blocks, and the settings comment on `full_jacobian` should read "blocks" instead of "band".

The step loop itself stays as it is. It still checks istate, tracks populations with `track` at every step, and stops at s_end or kMaxSteps. So per-step population checking behaves as before, whichever driver runs.

Tests should pin down several things. The blocks mode and the full_jacobian mode should agree on transmittance and sensitivities within the existing per-case tolerances. The existing local cases, including the saturable and thick ones, should still pass. The newer population tests should pass under the default mode. Those tests cover strong driving with a fast decay keeping level 3, staying within [0, 1] at every rung, and a negative physics margin making `build_table` return left_physics with a breach report. They exercise the step sequence that the new Newton matrix now drives.